On the game board, Cyrillic letters that the window's own family lacks, such as ж and щ, come from a fallback family and get shrunk in point size to fit the cell. That makes them visibly shorter than their neighbours. Wide letters should keep the same height as the other letters and still fit inside the cell.

Today `cell_font` in the board window calls `shrunk_to_fit`, which steps the font down in half points until the letter fits, going no lower than a third of the designed size. Shrinking the point size shrinks the height along with the width. That is why a fallback ж stands shorter than the letters around it. Width is the only problem, so I want to keep the font and scale the letter horizontally when it is drawn. The board window works out a squeeze factor, and the cell label paints its text itself, placed where QLabel would put it: half an "x" in when the label is framed, on the unscaled ascent so the baseline stays put.

Once that is in place, nothing outside this file calls `shrunk_to_fit` any more. I can fold it into `fitting_font`, which keeps its behaviour of returning the designed font unless the windows are translated and the text does not fit. I also drop its declaration from the header. The fitting test has to widen the room it measures by one over the squeeze, rounded up. Otherwise a squeezed letter would wrongly count as not fitting. English letters and the family's own letters keep a squeeze of 1 and paint exactly as before.